The word-search builder, like the crossword builder, takes its words from the global word list and count. Because of that, tests and benchmarks have to overwrite shared globals and restore them afterwards. A puzzle should be buildable from any word list the caller hands over, with results unchanged and no global state touched.

Today SearchPuzzle::NewPuzzle reads gWordList and gWordCount directly. It clamps the count to at most gWordList.size() - 1 and at least 0, shuffles an order of that length, and then walks positions 1 to count, taking words through Order. The list keeps position 0 unused. I will give NewPuzzle the list and the count as parameters, and keep exactly the same clamp and indexing against the passed vector. Callers then pass gWordList and gWordCount themselves, which probably means updating the game's call sites; that still needs a look. I prefer parameters over keeping a global fallback because CrossPuzzle::NewPuzzle gets the same signature, so both builders stay alike. I rename the local to listed so it doesn't clash with the new count parameter.

The edge cases stay covered by the clamp. An empty vector gives listed 0, and a count larger than the list is cut to the list. The filter that skips words the grid can't hold (the isListWord check) stays as it is. Tests should build through the passed list and check that draw sequences and placements match the old behaviour, including skipped unfit words and an empty list. The test fixtures no longer need to save and restore the globals, and the benchmark's useWords helper becomes a helper that builds the 1-based list.